When a fit's objective returns NaN or infinity, the simplex keeps going until it hits the evaluation limit. It burns every run, leaves the last trial values in the parameters and never says what went wrong. It should stop at the first such value, as a numeric error naming the evaluation and the parameter values, and put the start values back. A tolerance that is negative, NaN or infinite should be refused as bad input before any evaluation. The starting objective value and the coefficient display should reflect what the search actually used and wrote back.

Today Minimize fills the vertex values by calling f_ directly, in the first pass, the shrink step and every reflection or contraction. Nothing checks what comes back. A NaN compares false against every vertex, so the ranking and the "ytry < Y_[ihi_]" test never settle, and the search drifts until nmax. An infinite value is just as useless for ranking. Meanwhile the objective writes each trial point into FitVec and NP, so a fit that goes bad leaves NP holding whatever point it tried last.

I want one place that evaluates the objective, counts the calls and refuses any non-finite result. It throws a NumericError whose message names the value, the evaluation number and each fitted parameter by its fit-table row name. Every call site goes through it, including the shrink and the initial vertices, so no route bypasses the check. SimplexFit catches the error and restores FitVec from the start point captured after GatherFitVector. It scatters that back into NP, turns the Simplex memo red and logs "Stop Simplex: " plus the message, then rethrows. Rethrowing keeps the caller's error handling in charge. A special outcome value would be silently lost by callers that only test for Converged.

Tolerance is handled loosely too. The code replaces anything not greater than zero with the default, which quietly swallows a negative value or NaN. An infinite tolerance passes that test and would probably end the search at once. I'd rather check it up front with the shared parameter rule that the file reader and --set use, and throw an InputError before any evaluation. Zero probably still needs to mean "use the default", so the existing fallback line stays for that case. I need to confirm the shared rule lets zero through.

StartF should be the value of the start vertex as the search saw it, which is the last vertex after the initial pass. The objective can carry state from one sample's run into the next, so the very first evaluation may differ from later ones. Evaluating the start on a fresh copy of the session, which is probably what happens now, gives a number the search never used. The coefficient display has a related risk: it should show the values written back at the end, not the last trial point. I need to check how ShowFitCoefficients is fed after the fit.

For tests, a two-parameter bowl whose first call adds 5 should give exactly bowl(start) as StartF, since the start vertex is evaluated after the first one. BestF must not exceed it. The Coe memo must equal what a copy produces after GatherFitVector and ShowFitCoefficients, and line 1 must contain the gNaR value in FormatFixed(…, 13, 4). For bad values, I'll run NaN and infinity through an objective that is finite at the start vertices and turns bad once gNa drops below 10. The test expects a Numeric error mentioning "at evaluation N (gNa = ", fewer than 10 evaluations, gNa and gK back at 10 and 7, and the memo's last line starting "Stop Simplex: The fit's objective is ".

The tolerance test runs infinity, NaN and -1e-4 and expects an Input error mentioning "Tolerance" and zero evaluations in total. The new includes in the test file are limits for infinity and number_text for FormatFixed.